Damaged mail sometimes holds a single "word" hundreds of kilobytes long, such as a base64 body that lost its line breaks or raw bytes. The rendering engine then takes minutes and gigabytes to lay out the page. Such pages should render quickly, with the huge lines wrapped or cut short. Pages without these runs must come out unchanged.

The page builder already repairs the unpacked HTML in several steps, such as inserting the preamble and fixing picture names, before the engine sees it. Nothing limits how long an unbroken run of text can be. So I am adding a repair beside the others, with its limits as public constants so the tests can use them. It first does a cheap scan for the longest run and leaves the page alone unless some run exceeds kLongWord. Only runs in text are touched. Tags with their quoted attributes, comments, and the content of raw-text elements (script, style, textarea, title and similar) are copied as they are, because data URIs and scripts legitimately hold long tokens.

Inside a long run I insert a <wbr> every kWrapEvery characters. In pre-formatted text a <wbr> does not help, so a <br> every kMostUnbroken characters ends the line there too. Past kMostShown characters the run is cut, and a note says how many characters are left. A break must never land inside a character reference like &amp; or between the two halves of a surrogate pair, so the break waits until after them. The tests should pin down several things. Pages without long runs stay byte-identical, including long attributes, style, script and comments. The count of <br> and <wbr> in a pre block is exact. References and surrogate pairs stay intact. The cut-off note names the correct remainder. The page builder then calls the repair before rendering.